The book upload tests talk to the phone through a single process-wide link reached by a global accessor. Every test fixture therefore shares one hidden connection, and the progress dialog has to reach its own global worker. The tests should instead own their phone session, so that each test's connection and background work are explicit and isolated. Tests elsewhere in the suite should move the same way.

Right now the book page fixture connects to the virtual phone through `TheLink()`, pulled in from `link/EnsureConnected.h`. `TearDown` disconnects that same global link. `SpeedAndRemainingTimeWhileUploading` builds a `CSimpleProgressDlg` with no arguments, so it presumably finds a worker through shared state. The link is moving into a session object from `link/PhoneSession.h`, and callers now get the link through `session.Link()`. It follows that the progress dialog has to be handed the session's worker, `session.Worker()`, instead of finding one itself.

In this file I swap the include, route `Connect` and `Disconnect` through `session.Link()`, and pass `session.Worker()` to the dialog. The fixture needs a `CPhoneSession session` member. It should probably be declared after the test host and before `m_phone`, as the sibling fixtures do, so the session is built after the host and outlives the phone. The other fixtures for media, info page, phone info service and contacts get the same edits. Tests like the upload-speed one should still pass.